When a habitat run, habitat CSV import, cutting-rule replacement or forest-type derivation goes over a project, the closing lists and counts should cover only the files that were actually written. Today that holds only in part. The found-habitat rows and the imported-code count follow the written files, but the list of marked subcompartments with a possible habitat does not. The note about use that was not recalculated for lack of a table does not either, and neither do the per-code forest-type totals. A skipped file, for example one in use, can still show up in those reports. Every total each run reports should agree with what was saved.

Right now `HabitatRun` keeps `rows_`, `possible_` and `missing_` as plain members, and `apply` appends to them as it goes. Before iterating, `MestoobitaniaIn` calls `tallyWithWrites(run)`, which hands only `rows_` to the batch run. That is probably so the run can drop the part that came from a file it did not write. `possible_` is never handed over, so the "Вероятно местообитание" lines for an unwritten file stay in the log. `HabitatImport` registers `rows_` and `imported_` the same way. In the cutting-rule replace, `useKept` is registered but `missingTable` is not. `ForestTypeRun` accumulates `byCode_` and `total_` with no such step at all.

The root cause is the design. `tallyWithWrites` needs one registration per member, and only types with an overload can be registered. Forgetting one is silent, and a string or a map of tallies does not fit. I could add more overloads for QStringList, QString and the map, but that leaves the same trap for the next field.

Instead, I want the run to own the per-file unit. `forEachRecord` takes a totals object and passes the callback a fresh per-file instance of the same type. Once a file is written, it calls the object's `add` with that file's part. Each derivation then declares one `Totals` struct holding everything it reports, plus an `add` that says how a file's part merges.

For `HabitatRun` the struct is `rows` and `possible`. For `HabitatImport` it is `rows` and `imported`. For `ForestTypeRun` it is `byCode`, summed per code, and `total`. In the replace, a local `UseKept` holds the count and the missing table name, with the last non-empty name winning, as the single variable did before. Because all the fields live in one struct, none of them can be left out by accident.

The `apply` methods take a `Totals &into` and write there instead of into members. I keep a one-argument `apply` that writes into the object's own `totals_`, for callers that are not a batch run, probably tests or single-record use. `rows()`, `imported()` and `log()` read from `totals_`. `totals()` exposes it so `forEachRecord` can fold each file in. The header no longer needs `BatchRun.h`, and `tallyWithWrites` goes away from both classes.

BatchRun itself needs the `forEachRecord` overload that takes the totals, and the existing `tallyWithWrites` callers must be moved over. I still need to check whether anything else calls it or the old `apply` signatures.

A few edge cases need care. A file skipped because it is in use, a run stopped partway, and a dry run with `writeBack` off must each behave sensibly. What the run does with per-file totals when it writes nothing has to follow BatchRun's existing rule for "written", so I need to look at that rule rather than assume it. `missing_` in `HabitatRun` and the forest-type `log_` still append directly, so those messages are not scoped to written files by this work.

A test should run over a project where one file is skipped as in use. It should check that the habitat rows, the possible-habitat lines, the imported count, the forest-type per-code and grand totals, and the use-kept count and table name all leave that file out. It should also check that they include everything from the written files, and that the one-argument `apply` still fills the object's own totals.